When photos scroll out of the strip, or when the data is reloaded, their decoded images are freed right on the main thread. Freeing megabytes of pixels means the kernel unmaps their pages, which costs about a millisecond that lands in the time of the next frame. Freeing these images should no longer take the main thread's frame time, so scrolling stays smooth.

Right now updateLayers() drops every sublayer that is not wanted. It cancels the layer's load, removes it from its superlayer and erases it from m_itemLayers. reloadData() removes and clears all the layers in the same way. When the last LayerPtr goes away, the layer's contents and previousContents images are destroyed right there on the main thread, and for a large QImage that unmaps pages. I want the main thread to stop holding the last reference. Before a layer is removed, I will collect its contents and previousContents. Once the layers and the sublayers copy are gone, I will pass the images to a serial background queue, and an operation there clears the vector. Null images are dropped first so that no empty work gets queued.

The work queue is not the right place. It is concurrent, and a release would wait in line behind a decode. So I will add a dedicated serial releaseQueue() with background-priority workers. It must not wait for running operations when it is destroyed, and the ownership comment in the header should mention that a photo's image is freed on releaseQueue()'s thread. One subtlety is scope: the sublayers vector has to die before the images are queued, or else the main thread still holds a reference and the free still happens there. The test can build images whose custom cleanup counts which thread freed them. After moving the position, and again after a reload, it should find no frees on the main thread.